The global quick-search field pops open its results pop-up on its own when the app starts, because it can get focus without the user touching it. It should only open after the user clicks in. Also, the results pop-up is sized wrongly, so rows are clipped or leave gaps.

GlobalSearch keeps the default focus policy, so at startup it probably receives initial focus or tab focus. Its focus handling then shows the results pop-up with nobody asking for it. Setting Qt::ClickFocus in the constructor means a mouse click focuses the field but the Tab key does not. I prefer this to special-casing the first focus-in event. It does mean keyboard users can no longer tab into the field, and any shortcut that focuses it still needs a look to confirm it calls setFocus directly.

For the height, SearchResultsPopup::rebuild reads m_body->sizeHint() right after the rows are added, before the layout has run. That hint is probably stale. I call rows->activate() first and then measure rows->totalSizeHint(), which includes the layout's margins. The height is still capped at kMaxHeight. A test should check that the field never has focus after startup, and that the pop-up height matches its content for short and long result lists.